When the selection is shown while an edit block is still open on the document, the editor crashes. This happens inside an undo step or inside a block a caller has opened, with redraw on or off. A write-back that removes a range below the view and then one above it, selecting each range first, is enough to bring the whole editor down. Showing a selection in the middle of such an edit should just work. It also should not fail when the stored selection reaches past the text that is now there.

Right now applySelection hands the stored logical range straight to a QTextCursor through ToDocPos and then calls setTextCursor. There are two problems with that. First, the range is kept from before the text changed, so it can point past the document's end. Second, inside an open edit block the document only tells its layout about changed lines when the block closes. Until then, a line whose text changed still carries the QTextLayout lines of its old text. When setTextCursor puts the caret past the end of those old lines, the view tries to scroll to it. The edit then asks that layout for a line at the caret, gets none, and crashes.

I'll clamp both ends to between 0 and characterCount() - 1 before setting them. Then, before setTextCursor, I'll check the caret's block and the anchor's block. If a block's layout has lines but the last line does not end at block.length() - 1, I'll clear that layout and ask the document layout for its blockBoundingRect. That lays the line out again from its current text. A layout with no lines is left alone, because it gets laid out when it is first measured. I'd rather not force the edit block closed or defer showing the selection until it closes, because callers open these blocks on purpose. Repairing only the two lines the cursor touches keeps the cost small.

The header needs the new private helper declared, and QTextLayout has to be included. A test should open an undo step and also a caller's block, with redraw both on and off. Inside the block it should remove a range below the view and then one above it, selecting each first, and verify that nothing crashes.